The join tests that fan out portal requests depend on wall-clock delays. They stagger the canned answers so that later items answer first, and they hope that enough requests overlap. On a slow or loaded machine the intended order or overlap may not happen. Because of that, the concurrency checks are loose: the in-flight peak only has to land somewhere between 2 and 4. I want these tests to force the overlap and the answer order they claim to test, so they can pin the in-flight limit exactly and never pass or fail by luck of scheduling.

Today each join test builds its answers with `answer(path, id, delay)`. In ResultsComeInTheCallersOrderWhateverOrderAnswersArrive the delay is 120 − 20·i ms, which is supposed to make the last item come back first. AtMostTheLimitAreInFlight gives every item 60ms and accepts `max_concurrent()` anywhere from 2 to 4. The wide fan-out test uses 40ms. The first-failure test gives /0 80ms and /1 a 409 answer with no delay. None of this guarantees anything. If the runtime is slow to dispatch, requests can finish before their siblings even arrive. Then the reversed order is never exercised, and the peak concurrency can be below the limit. The wide lower bound of 2 exists only to hide that.

The cause is that the tests coordinate through sleeps rather than through the requests themselves. I want a small shared gate that the portal handlers call into. It needs two operations. `hold_until_arrived(n)` blocks a handler until n requests have reached it, and it probably returns true only for those first n, so later arrivals pass straight through. `release_in_turn(k)` lets handlers leave in a fixed sequence. Each test makes the gate with `make_shared` and captures it in the `portal_.on` lambdas, because the handlers run on the fake portal's threads. That is why I need `<memory>`, and the sleeps need `<thread>`.

With the gate, the ordering test holds all six until all have arrived, then releases them in turn 5 − i, so item 5 answers first and item 0 last. The behaviour that matters is then forced rather than hoped for. The limit test holds the first four until all four are open and sleeps 100ms more. A fifth request, if the join ever let one through, would be counted in `max_concurrent()` during that window. That lets me assert exactly 4. The wide fan-out test does the same with `kMaxConnectionsPerHost` as the held count, and it still keeps `wide` at cap·2 + 3. The sleep does not order anything; it only gives an over-limit request time to show up. A longer wait would just slow the suite.

The first-failure test needs a specific ordering. With a limit of 2 and stop-on-failure, /0 and /1 run together. /1 must answer its 409 first (turn 0), and /0 comes out of turn 1 only after that. /0 then sleeps a full second before answering, so its slot frees only once the failure is already known, and /2 through /5 must not start. The requests to /2–/5 keep their plain zero-delay answers. A gate with only two participants waits for turns, not arrivals, which is fine because both are within the limit.

There is an edge case in the held-count tests. If the code under test ever issued fewer than n concurrent requests, `hold_until_arrived` would block forever. That is arguably the right failure, but I should check whether the gate has a timeout so a regression shows up as a failure rather than a hang. The gate also has to tolerate requests arriving in any order, since in-flight requests reach the fake portal unpredictably.

Other tests with the same weakness need the same treatment. The bindings read of many targets, the facet-children listing (whose `answers` helper takes a held count and whose exact-4 assertion replaces the 2-to-4 range), and the end-to-end `FacetChildrenFourAtATimeInFacetOrder`, which moves from a child delay to a hook that gates facets 100–103. What the tests must pin down is that results keep the caller's order under forced reverse answers, that peak concurrency equals the limit exactly, and that no call after the first failure in caller order is sent.